The class for the node that carries a registered scene-hook plug-in's hook is named like a generic scene-hook node. That hides what it actually holds. It should carry a name that says it is a plug-in's scene hook, used the same way wherever the type appears, so readers of the document and registry code are not misled.

Today the builtin class table registers element type 110065 as a graph node. Its allocator, AllocSceneHookNode, creates a SceneHookNode with nothrow new. The table's comment already calls that entry the scene-hook node among the host classes of plug-in elements. The header says each such node carries the hook of a registered scene-hook plug-in, and NewSceneHook and FindSceneHook both return this type. The name is the only problem. The behaviour is fine, so I am renaming the class to PluginSceneHook and the allocator to AllocPluginSceneHook to match.

I could add an alias and keep the old name. That would leave two names for one type, and the ambiguity would stay. A plain rename is cleaner. The type id, the registry type, the null on allocation failure and GetType returning NODE_TYPE_SCENEHOOK must all stay exactly as they are. In the header I change the class and the return types of NewSceneHook and FindSceneHook. Every other reference in the project still needs a search so nothing breaks the build. Tests should pin down two things: allocating type 110065 through the registry still gives a node whose GetType is NODE_TYPE_SCENEHOOK, and FindSceneHook still finds it in a document's scene-hook list.